The updater runs the hand-over script found in the working folder, both to install an update and to finish a hand-over that was cut short. Anyone who may write a file in that folder can put a script of that name there and have it run. The script that runs should always be the one shipped beside the updater's own file, while it still works in the working folder. Separately, a build made without a public key still downloads the version file. Such a build, which is any development build, should not touch the network at all.

Right now install_update starts ctx.folder.program(kHandOverScriptName) detached, with the working folder as its directory. finish_interrupted_hand_over starts the same path with kHandOverRecoverParam and waits for it. So both the install and the recovery take the script from the working folder. That is the folder holding the programs being replaced and the downloads, and it is also where other people may be able to write. Where the script lives and where it works are two separate things, and the code currently treats them as one.

I'll add a program_dir field to UpdaterContext that ends in '/'. updater_main fills it from own_program_dir(). A small helper, hand_over_script, joins it with kHandOverScriptName. Both call sites use that helper and keep passing ctx.folder.dir() as the working directory, because the script's job there does not change. If the updater's own folder cannot be found, program_dir stays empty and no script runs. Falling back to the working folder would be the obvious convenience, but it would bring back exactly the behaviour I am removing. An empty path just means install_update returns false, and the recovery returns early. The header comments for install_update, finish_interrupted_hand_over and updater_main need to say where the script comes from.

The keyless case is a simple reordering. fetch_newest_version currently downloads the version file and only then returns 0 when public_key is empty. Moving the key check to the top, right after ctx.release.reset(), means nothing is requested at all. The fetch_newest_version comment should say so. The existing test BuildWithoutAKeyNeverOffersAnUpdate should then expect no requests at all, not merely no signature request.

For the tests, the fixture should set program_dir to the working folder itself. That is the portable layout, and it keeps the existing tests valid. The new test puts a recording script in a separate temporary folder and a different script of the same name in the working folder. It also creates a leftover stage directory so that recovery runs before the update check, then presses update. The recorded lines should show two runs, both with the canonical working folder as their directory. The first run gets one argument, recover, and the second gets none. The planted script must never leave its marker, and the recording must not appear in the program folder. Because install_update starts its script detached, the check has to poll with eventually.